The macro that defines a form's rich-pane event handlers only works when the pane argument is a plain member name. When a form passes something like a dereferenced pointer or a conditional choosing between panes, the generated handlers either fail to compile or call the method on the wrong thing, because the argument is pasted in directly before the member access. Forms should be able to name their pane with any ordinary expression and get handlers that behave exactly as with a simple member. The generated handler names and what each one does should stay the same.

MIROBEL_PANE_HANDLER_DEFINITIONS takes Form, pane, and four name prefixes, and expands into one Form:: method per event. The load, save, print, clipboard, undo/redo, font, alignment and bullets buttons, the memo change, selection and URL events, the ruler indent and margin events, and the popup each forward to a RichPane method. Every body writes pane-> with the raw argument in front of the arrow. The alignment handlers also read the alignment value back through the same pointer, as in pane->align(pane->leftAlign).

The cause is ordinary macro hygiene. The argument is substituted as text, so if a form hands in *owner or cond ? a : b, the arrow binds tighter than the unary star or the conditional. Then *owner->open() means dereferencing the result of open(), and the conditional case groups the call into one branch. A simple member name like the ones existing forms probably use hides the problem. It only shows up once someone passes a real expression, and then the compiler error points inside a long macro expansion, which makes it hard to trace.

The fix is to wrap every use of pane in the handler bodies in parentheses, so (pane)-> always applies to the whole expression. That includes both uses in the three alignment handlers. The other option would be to bind the argument to a local pointer in each handler. That adds a statement to nineteen bodies and assumes a pointer type. Parentheses keep each body a single call and leave the type alone, so it is the smallest change that fixes the grouping. The handler names built from the Buttons, Memo, Ruler and Popup prefixes do not change, and neither do the methods they call, so declarations and connections elsewhere keep matching.

One edge case is the connectPaneEvents member at the end of the macro. There pane is passed as the first argument to ::mirobel::records::connectPaneEvents. In argument position only a top-level comma could regroup it, and an argument with an unparenthesized comma would already split into extra macro arguments. So I leave that line as it is. An expression with side effects would still be evaluated once per use, which means twice in the alignment handlers. That is inherent to a macro, and the argument is meant to name a pane, not compute one. Existing callers still need a look to confirm they compile the same, and they should, since parentheses around a plain name change nothing.

A test should expand the macro in a small form whose pane argument is a dereference, such as *ptr. It should check that the code compiles and that firing a button, a memo change and an alignment click reaches that pane's corresponding method. That pins down the grouping this change fixes and keeps the existing pane tests, which check buttons by suffix, as a guard for the names.